wmextract is gaining a per-frame CSV report that is written out during a verify run, and that run already has two inputs open: the video and the watermark data file. Today a fresh output can be guarded against only one input, so a report name that matches either input could wipe that file before it is read. Every fresh output should refuse to be any of the open inputs, and still refuse to replace existing data without --force.

Right now openFreshOutput takes a single HeldFile. It skips the "already holds data" refusal when the name is a standard stream or names that one input's open FILE through namesOpenFile. It then passes just that FILE to openOutputName and builds a failure reason from that one input alone. The report output is new and sits beside both VIDEO and DATA, so one input is no longer enough. I am changing the parameter to an initializer_list<HeldFile>, to match openFailureReason, which already takes one. The name counts as "an input" if any non-null pFile in the list names it. The openFailureReason call then gets the whole list unchanged.

openOutputName also takes a braced list of FILE*, and I can't build that from the HeldFile list in place. So I copy the pointers into a fixed std::array of three, and any unused slots stay nullptr. I am documenting the limit in the header as "at most three". Entries beyond three still take part in the isAnInput check but never reach openOutputName. The existing single-input caller in the packer only needs an extra pair of braces. A test should give --report the same name as DATA, and separately the same name as VIDEO, and expect a refusal with both inputs left intact.